A tablature document has no way to say which drum kit it was written for, so the player and the command-line tool cannot pick that kit by themselves. Authors should be able to write a line such as "meta kit = The Black Pearl 1.0" and have the kit read back reliably, whatever the case, spacing or line endings.

Documents already carry meta lines such as "meta title = A", but nothing reads a kit name from them. I am adding a small standalone function behind its own header. It scans the raw text and returns the named kit, or an empty string when there is none. I keep it separate from TablatureCompiler on purpose: choosing a kit probably has to happen before a document compiles, or even when it doesn't compile, so a full compile should not be required just to learn one name.

The rules need to be exact. The keywords match in any case, with any blanks around them and around the "=". CRLF endings are accepted. The value is trimmed but keeps its inner spaces and case. When several kit lines appear, the last non-empty one wins, and an empty value does not clear an earlier name. Lines that only look similar must not count: "metakit", "meta kits", a line with no "=", a commented "# meta kit", an ordinary pad line, and an empty document. The test should pin down each of these cases.